The tray tests start trayer and treat its panel window appearing as the sign that the notification area is ready. With no icon yet, that panel may stay off the screen for a long time, so startup waits go wrong. Stopping the tray likewise only waits for its windows to go. The tests need a true readiness check that the notification area runs, both when starting and when stopping the tray.

Today startTray waits until desktop.windowsOf(tray) is non-empty, and stopTray waits until none of the tray's windows exist. Neither checks the real thing a docking program looks for, which is an owner of the _NET_SYSTEM_TRAY_S0 selection. Watching windows is a poor proxy: the panel may not map while it holds no icon. So I give RealDesktop a query for whether a notification area runs. It opens its own xcb connection to m_display, interns the atom, and asks for its selection owner. The answer is true only when an owner exists and is not XCB_WINDOW_NONE.

The edge cases are these. A failed connection sets m_failure and returns false, the same as in the other helpers. A missing atom reply or owner reply also means false. The replies are freed through unique_ptr with std::free. I use a fresh connection on each call, so polling inside waitUntil needs no shared state. The header declaration needs a comment. The start test should pin down that startTray returns only once the selection is owned. The stop test should check that the selection is gone as well as the windows.